Several test sources no longer match the project's formatting rules. Some lines run past the column limit, lambdas with several statements sit on one line, and continuation indents are inconsistent. A formatting check or a reformat therefore produces noise. These files should be brought into line with the configured style, and no test behaviour should change.

In this test file, two statements need wrapping, though only the expectReach call runs past the column limit. The QCOMPARE in notesWarnsOfUnsavableCharacters puts its readFile call and the two-piece QByteArray literal on one line. The "Fl\xe8" "che ? ici\r\n" split is there to stop the hex escape from swallowing the following letters. The expectReach call in everyControlWithinReachOfTheKeyboard is the other one. I'll wrap both the way the formatter would. The adjacent string literals must stay separate literals, now on separate lines, so the bytes compared are exactly the same. The widget list passed to expectReach keeps its order.

The other test files get the same treatment. Some long calls break after the opening parenthesis with an eight-space continuation indent. Multi-statement lambdas spread over several lines. Binary operators lead the continuation line. A statement that now fits on one line gets joined back. All of this is whitespace only, so the existing tests should still pass unchanged, and the formatter's check should come out clean.